Today a caller that wants a preview of the structure Type1 would build at a marker has to break the marker into a node type and a curve position, and the planner then rebuilds a marker record from those two values. The placer already thinks in markers. Previewing should accept the marker itself, so that callers and the planner handle the same record and do not each copy fields by hand.

Right now planStructure, both the free function and the strutWright member, takes a segment, an int nodeType and a float position. The member builds a default TrackNodeRecord, sets nodeType and segmentPos, and passes that to planMarker. The placer does the reverse. It holds a type and a parameter t and threads both through passes and add as separate arguments. I want the signature to take a const TrackNodeRecord& directly and forward it to planMarker. The free wrapper just passes it along to strutWright. One consequence is that any other fields already on the caller's record now reach planMarker unchanged, rather than staying at their defaults. That is probably what we want, but it is worth a look.

The declarations in the header, the wrapper, and the member definition have to change together. The placer needs to build a record from parameterAt and typeAt, and then pass it through passes and add. Every other caller of planStructure also needs to be found and updated. Tests should pin down two things. Planning from a record whose nodeType and segmentPos are set gives the same tubes the old form gave. A segment without a curve or record still returns an empty list.